The benchmark's start-up report says the program's own start-up call was "building the journal page on the UI thread". That claim is more specific than what the timer measures and may be wrong. The printed line and the comment on initMs should describe only what is actually timed.

The benchmark times the program's start-up with a QElapsedTimer inside the lambda that meter.Measure runs. The result goes into initMs. The summary prints it as a sub-line under "at start-up (until every row is in):". Today that sub-line says the time was spent "building the journal page on the UI thread". That is a claim about what the start-up call does internally, and the benchmark does not check it. If start-up builds more than the journal page, or builds it differently, the label is wrong and misleads anyone reading the numbers.

I will shorten the printed text to "of which the program's start-up call itself". I will also reword the comment on initMs to say "start-up call", so it matches what the timer wraps. The comment can keep "in one piece on the UI thread", because that describes how the call is timed. The measurement and the other summary lines stay as they are. This is text-only, so no test is needed. A quick look at the output to confirm the figure still prints in seconds with three decimals is enough.